Each insert or update through the SQL cursors builds a fresh set of bound values for every row. Every text column, datetime and date/time string allocates new storage, even though the previous row's parameter vector is already being reused. Bulk writes of many rows spend time on this churn. Binding should reuse the text storage left from the earlier row. The SQL Server datetime conversion in the ODBC cursor must keep working.

Today `OdbcCursor::fieldParam` calls the base `ColumnCursor::fieldParam(r, field)`, which returns a new `SqlValue` from `columnValue`. For SQL Server datetime fields it rewrites the string through `serverDateTimeText` and returns the value. `rowParams` pushes each result onto a vector that was just cleared. So although `SqlCursorBase::add` moves `spareValues_` back in, every string is built from scratch. The base is switching to an out-parameter `fieldParam(r, field, out)` built on `columnValueInto`, which assigns into the string `out` already holds. The ODBC override has to match that virtual. I override the out-parameter form, fill `out` through the base, then patch the string in place when the dialect is SqlServer and the field is a datetime.

I add `using ColumnCursor::fieldParam;` because declaring the override would otherwise hide the base's returning overload, and `keyParams` callers probably still use it. Assigning the `serverDateTimeText` result into `*s` probably still allocates for that one conversion, but that is acceptable. A test should bind two rows in sequence against SQL Server and check that the second row's datetime text is converted. It should also check that a NULL datetime after a text value comes out as NULL.